The preset table test, `BuiltInsCustomFindAndNoteChanges`, hard-codes the full field arrays of built-in presets 4, 7 and 13. Those exact values belong in a single place. This test should only cover the table's structure and lookups, so that a change to a preset's values does not force edits across several tests.

Right now the test builds the table and checks that crWeight plus cbWeight is 40 for each of the first 15 slots. It checks that the custom slot is named "Custom" and that slot 14 equals a default FilterSettings. It also pins every field of slots 4, 7 and 13 through FilterFieldValues against sixteen-element arrays. Those three arrays repeat detail that the test does not need for what it is about: building, finding and noting changes. Other tests are being trimmed the same way, some with comments pointing to where a detail is worked out.

I plan to drop the three array checks and the local alias V, and keep the weight-sum, name, default-slot and FindPreset checks. Before I do, I want to confirm that some other test still pins those preset values, most likely a filter or preset-values test. If none does, the values lose their coverage. FilterFieldValues and kFilterFields might end up unused here, so I should check for includes that are no longer needed.